The host side of our archive tests carries more than the module ever uses. Its entry streams offer seeking, but the module never seeks a host stream. The "ini" archive factory builds its own archive by parsing the text it reads back through the module's stream, which duplicates sections the fixtures already describe. The shared helpers also include a byte-copy routine that exists only to serve this code.

The host should offer only what the module really calls. The "ini" factory should still prove that the module's stream delivers the entry's exact text, and should then hand back the host's prepared sections. Reading a module stream should also be usable from other host files.

Today `MemoryStream` offers "IStream" and then either "IRead" or "IASyncRead". It also offers "ISeekable", with `seek` and `tell` that log through `note`, `seek` moving `offset_` and `tell` returning it. The module never seeks a host stream, so that interface is dead surface. Worse, it would let a test pass for a seek path that nothing uses. I am dropping "ISeekable" from both the base list and the offers, and saying why in the class comment.

The "ini" branch of `KindFactory` reads the module's stream with `readThrough` into a 2048-byte buffer. It then runs `parseIni` to build a fresh `MemoryArchive` of "[section]" and "name=value" entries. That gives the host a second source of truth: the sections come from a parser in the test host rather than from the fixture. The real question the branch has to answer is whether the module's adapter over the entry hands the bytes through unchanged.

So the branch will read through the stream and compare the result with the entry itself. The count must equal `listed->size`, and `sameText(text, listed->data)` must hold. If either check fails, the factory returns nullptr. Otherwise it falls through to the same `opensAs` path the other kinds use. I prefer this to keeping the parser and comparing its output, because any difference in parsing would blur the signal about the stream. With `parseIni` gone, its local `copyBytes` uses and the `copyText` of sections go too.

Several edge cases follow from this. `readThrough` stops at `capacity - 1` bytes, so an entry of 2048 bytes or more can never match and will open as nothing. That is fine for small fixtures but worth remembering. An asynchronous stream has no "IRead", so `readThrough` calls `fail` and returns 0. A missing `stream` still returns nullptr, as before. `sameText` compares NUL-terminated text, so the entry's `data` probably needs a terminator right after `size` bytes. An embedded NUL would also cut the comparison short. The fixtures still need a look on both points. Because the ini entry now opens as `listed->opensAs`, every fixture that registers an "ini" entry must set `opensAs` to its prepared section archive. Without that, the factory returns nullptr even when the stream is correct.

Other files have to move with this. `readThrough` moves below `openStreams` and becomes a non-static declaration in the archives header, documented as NUL-terminating and returning the count. Media code then includes that header, probably to read preloaded data through the module's stream. The kit drops `copyBytes`, `fillBytes` and `decimalValue`, so `take` here and `offerValue` in the registry switch to `__builtin_memcpy`. Alongside this, media sheds its unused blending draw and "ISoundVolume", and the formatter loses its flag and uppercase handling. Any remaining caller of the removed helpers or format features would break the build, so I need to check for those.

Tests should pin down several things. A host stream answers a lookup for "ISeekable" with nothing. A synchronous entry still reads fully through "IRead". An "ini" entry opens to its prepared sections when the stream is faithful. The factory returns nullptr when there is no stream or when the delivered text differs in length or content from the entry. `openStreams` should still return to zero after the factory's read.